Starting the program stalls while the control database opens. That file is usually password-protected, and deriving its key takes noticeable time. All of it happens on the main thread at the moment the control database is opened, and nothing else can run meanwhile. I want that file to start opening earlier, alongside other startup work, so the real open finds it ready. The outcome must not change in any way. Every connection string must still open, or fail with the same number and message, whether or not it was started early. A missing file must never be created. An early-opened file must never be handed to a different connection, or kept around for later.

Today `sharedFile` builds the key from path, password and read-only mode, then calls `sharedEngine`, which runs `openFileProvider` on the calling thread. `openProvider` parses the Jet/ACE pairs inline. On the control side, `OpenControlDatabase` works out the file path inside an `openStep` lambda. `controlConnectString` reads the password through `InstallationSetting`, which is fixed to `gstrAppPath`. So the expensive key derivation can only begin once `OpenControlDatabase` is reached, with the program globals already set.

I plan to keep one pending early open in a single slot, holding the file key and a future for the provider. When an open for a file arrives, I take whatever sits in the slot. If its key matches, I use that engine. If not, it is discarded. The slot is always emptied, so nothing opened early outlives the next open, and a later start cannot pick up a stale engine. I could instead drop the early engine straight into the engines table, but that seems wrong: the table appears to hold weak references (`engines().value(key).lock()`). An engine nobody holds would simply vanish, or worse, linger under the wrong lifetime. If a live engine already exists for the key, I keep that one, so there is still only one engine per file.

Errors need the most care. Anything that goes wrong on the worker must not surface there. The worker's task should swallow the failure and yield nothing. The real `Open` then opens the file again and meets the same error itself, with its usual number and message. Server strings are not opened early at all. To support this, I split out the provider check and the parsing into small helpers, reused by `openProvider`. I also need a way to wait for the worker and a way to drop the slot, mainly for shutdown and tests. Asking twice for a string already pending leaves the first open running.

For the control database, I make the setting lookup, the connect string and the file path take a program folder and name. That lets a caller compute them from the program file before the globals exist. `InstallationSetting` and `OpenControlDatabase` then call the same helpers with the globals, so they behave as they do now. The early entry point only starts an open when the file already exists, so it cannot create one, and it ignores any fault, which the normal open will report.

The tests must pin down two properties. First, equivalence. For a keyed file with the right password, the same password in another case, no password, a missing file, and a text file that is not a database, the outcome after starting the open early must equal the outcome without it. The right password should still read version 4.1, and the missing file must still not exist afterwards.

Second, who takes the engine. Renaming the file after waiting and before `Open` shows whether the early engine was used: if it was, the open still succeeds. I check that it is taken by its own string, that asking twice opens it once, and that it is lost once another string opens first. It must also be lost after an explicit drop, or after being replaced by a different string, in which case a later `Open` reports could-not-find-file.